The reader window and the library window each build their own borderless skin chrome: the background picture, the title line, the minimise and close pictures with their hover looks, and dragging the window by its background. The two copies have already started to drift, and every fix has to be made twice. Both windows should get this chrome from one shared place. Their looks and behaviour should stay the same, and the library's close button should still exit the application.

Right now frmReader derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. It keeps its own m_imgBackground, m_btnMin, m_btnClose, four caption pixmaps from Skin and a WindowDrag m_drag, and it wires beginDrag and dragMove to the background and the build label. Its resizeEvent does nothing but stretch m_imgBackground over rect(). When the mouse moves over the background it calls resetAllLooks, which also resets the minimise and close pictures. frmLibrary repeats all of this, except that it null-checks the background in resizeEvent. It may also behave differently on close, since the library exits the app instead of just closing the window.

I want a SkinnedWindow base that owns the frameless flags, the background, the drag, the title line and the two caption pictures. It should have two overridable hooks. backgroundMoved lets each window reset its own looks during a background mouse move. closeClicked lets the library call m_services.exit.now(0). The reader can keep the default, which I expect to be close(). The base also offers addBackground, addPicture, addTitleLine, addCaptionPictures and resetCaptionPictures, so createChrome becomes a handful of calls, and the local place and placePicture helpers in the reader's chrome file can go. I'm choosing a base class over a helper object, such as extending WindowChrome, because the hooks are natural virtuals. Both forms also already override QWidget events.

The reader still needs m_lblBuild, because something else probably reads it, so addTitleLine returns the label. The library drops its own pointer. I should check that the title label still starts a drag but doesn't reset looks on move, as before. I also need to check that closeEvent in both forms still runs when close is triggered through the base. A test should cover three things: the background fills the window after a resize, hovering the caption swaps the pictures and a background move restores them, and the library's close button calls exit.